Every call to CatchUpTurns::Ask takes its wake callback by value, so a sink that asks repeatedly pays for a fresh copy of the callback each time, even when the answer is Go or it is already queued. Asking again should only update the run's length and keep the callback from the first ask.

Today Ask takes `wake` as a std::function by value. The caller builds or copies one on every call, however the call ends. When `who` is already running, the answer is Go and the callback is simply thrown away. When `who` is already in m_Waiting, the new callback is moved over the old one, alongside the updated `frames`. Only the first ask that queues a waiter really needs the callback. A sink that polls Ask for each run therefore pays a needless copy, and possibly an allocation, each time. I want to take the callback by const reference and copy it into the Waiter only when a new entry is pushed. For an existing entry, I will update `frames` and leave its stored wake alone.

The edge case is a caller that passes a different closure on a later ask. That closure will now be ignored, so the header comment has to say that `wake` is kept from the first ask. The callers still need a look to confirm none depend on swapping it. A test should queue a waiter, ask again with a different callback and a new length, then end another turn. It should check that the first callback fires and that the updated `frames` is the one in effect.